RemovePath and RemoveEmptyFolder still walk the path and handle the raw walk by hand, unlike the rest of the trusted-file code, which is moving to one shared way of locating a file and sorting "missing" and "not a folder" failures. Both calls should find the place being removed the same way other callers do. A link at the last part must be removed, not followed. A path with nothing to remove, whether the name is absent or a part on the way is not a folder, must quietly succeed. Tree removal should match Folder::RemoveTree.

Today both functions call FollowLinks(path, false), pass the result through LinkWalkError, and then read the walk's fields directly: the raw folder descriptor, the last name and the stat of what was reached. RemovePath hands that descriptor to a Removal object for trees and to unlinkat otherwise. RemoveEmptyFolder checks Reached and S_ISDIR before an unlinkat with AT_REMOVEDIR. The walk's folder field is becoming private (folder_), and Folder::Open is moving out beside a new place-finding helper. So reaching into the walk here is exactly what needs to go.

I'll add a small local helper, removedPlace, that asks FilePlace::Find with follow_last set to false, so a link at the end is the thing removed. When the error Is ErrNoSuchFile or ErrNotFolder, it returns an empty FilePlace, whose exists is false, instead of an error. That keeps "nothing there" a silent success, and it makes a file standing where a folder should be on the way count as nothing to remove. That fits removal, since no such entry can exist. I considered having each function test the two sentinels itself, as the purge code in setup does, but both removers want the same mapping, so one helper is cleaner. Any other Find error still goes back to the caller unchanged.

The rest keeps its shape. "." and ".." are still refused in RemovePath and ignored in RemoveEmptyFolder. A folder still gets the EISDIR text when the removal is not a tree. ENOENT from unlinkat is still tolerated, and so are ENOTEMPTY and EEXIST for the empty-folder case. Tree removal now goes through RemoveTreeAt with the place's Folder and the caller's path as the shown name, the same path Folder::RemoveTree takes, rather than building a Removal from a bare descriptor. unlinkat uses place->folder.fd(), and the status checks read place->status.

Tests should pin several cases. A symlink as the last part is removed while its target survives. A missing path returns no error, and so does a path running through a regular file as if it were a folder. RemovePath on a folder without the tree kind reports EISDIR. A tree removal deletes nested contents. RemoveEmptyFolder leaves a non-empty folder silently and ignores a non-folder. A "." or ".." last part is refused by RemovePath.